Python exceptions raised inside the extension are not held by anything while C++ unwinds back to the interpreter. They stay pending in the thread state, where cleanup on the way out can overwrite or clear them. The caller then gets the wrong exception, or a generic SystemError. The binding needs one clear way to carry a Python failure until it is handed back to the interpreter. Wrapping one error inside another, with the original kept as its `__cause__`, should be a single shared operation and not hand-written reference juggling. Contributors also need guidance on which error helper to use after which kind of call.

Today `PythonError` is an empty tag struct. Throwing it means only "an exception is pending somewhere". The exception itself stays in the thread state while the stack unwinds to `guard`, and `guard` just checks `PyErr_Occurred()`, substituting a SystemError if nothing is there. The weakness is the gap between the throw and the catch. Every `Ref` destroyed on the way down drops a reference. That can run a finalizer or other Python code, and such code can replace or clear the pending exception. When that happens the caller sees a different error, or the SystemError fallback, and the real cause is gone.

The fix is to make the error object own the exception, the way nanobind's python_error does. The constructor of `PythonError` fetches type, value and traceback out of the thread state into `Ref` members. The object carries them down the stack, and `guard` calls `restore()` to put them back just before returning to the interpreter. This means a PythonError has to be made right after the failing call, while the exception is still pending. `check` and `raise` already throw at that point, so they need no change in meaning. The cleaner option is to fetch at construction, not to defend every destructor on the path.

The edge cases follow from ownership. If nothing is pending when the error is made, the members stay empty, and `restore()` reports a SystemError, so that fallback moves out of `guard`. `restore()` releases the references, leaving the object empty. A moved-from object is likewise empty. Copies can happen when exceptions are copied, so the copy constructor borrows each reference; copy assignment is deleted. Making and destroying a PythonError both touch reference counts, so the interpreter lock must be held. An error that is never restored simply discards its exception.

I also want a shared `raise_from`. It clears any pending exception, constructs `type(message)`, attaches the borrowed cause with an extra reference because `PyException_SetCause` steals one, sets it and throws. If building the wrapper fails, that failure is thrown instead. The class-initialisation path in `TypeHandle::get` currently does this by hand and should switch to it. The `throw PythonError{}` sites should become `PythonError()`. The header comment should give the rule for which helper to use after which call. The comment for `propagate_argument_error` should say that other errors are propagated, not just thrown; I probably need to check that its body matches that, so panics still surface correctly.

Tests should pin down a few behaviours. A failing entry point whose unwinding drops an object with a finalizer must still report the original exception. A throw with nothing pending must yield SystemError. A failed class initialisation must raise RuntimeError whose `__cause__` is the original error. Argument TypeErrors must still be reworded with their cause kept.